The print dialogs each build the same bottom section by hand: a word-wrapped note saying that the printer or a PDF file is chosen next, a Print button and a Cancel button centred between stretches. The stock-list print window also keeps its own per-widget text-setting routine. This duplication makes the dialogs drift apart and adds members that are only ever used during construction. The stock-list print window should keep looking and behaving exactly as it does today, with far less code of its own.

Right now the frmPrintStockList constructor creates lblTekst, lblNote, cmdPrint and cmdCancel as members. It sets word wrap on the note and lays the two buttons out in a centred QHBoxLayout. After that, ApplyLanguageTexts sets each caption from tl, puts PrintDialogNote(dutch()) on the note and sets the window title. frmPrintGraphs repeats the same note-and-buttons block under a different cancel name, cmdCancelButton. That is the real cause: one piece of UI copied into each print window.

I'll build that block once in the printing helper, as MakePrintWindowEnd(window, cancelName, dutch). It returns the note, the print button, the cancel button and the button row. The note's text is set there, so it no longer needs a language pass. The cancel name is a parameter because the two windows name their cancel button differently, and the name is how the named-text table finds it. The other labels and the title can come from applyNamedTexts(tl::byName) by object name, so the hand-written ApplyLanguageTexts can go. lblTekst becomes a local. One thing to check: tl::byName must map lblTekst, cmdPrint, cmdCancel and the caption. The header must also drop the removed members and the ApplyLanguageTexts declaration, unless something else still calls it, which needs a look.

The print button stays default and the cancel button still goes through makeCloseButton. A test should check that the window's children are still named lblTekst, lblNote, cmdPrint and cmdCancel. It should check that they get the same Dutch and English texts and title as before, that Print is the default button, and that Cancel closes the window.